The batch summary always presents the files that were rendered together as an album. The text says "album integrated", "album range" and "album true peak", and the JSON always carries "album_drive_db", even when the run did not use --album. That is misleading. The labels and the field should speak of an album only when --album made the files one. In all other cases the joint figures should read as covering all files. In addition, file paths and error messages in the report can hold characters that break the text output. They should be printed and written to JSON in a form that stays readable and well formed.

Right now BatchSummary::toText prints three joint lines with fixed "album …" labels, and toVar always sets "album_drive_db" from albumDriveDb, whether or not the run was an album. The joint loudness, range and true peak are still worth reporting for any batch, so I keep them in both outputs. Only the naming changes. In the text the labels become "all files integrated/range/true peak" when no album was asked for. In the JSON, album_drive_db is written only when album is set. A drive shared across an album means nothing otherwise, so leaving the key out is more honest than writing a zero or null. This relies on BatchSummary having an album flag. I need to check that it exists and that it is set from --album wherever the summary is built. The header comment also needs to say the summary is an album only with --album.

For the text I use a small lambda that picks between two label strings, so the three lines keep their layout. I pad the non-album labels to the same width as each other so the values line up with one another. They will be wider than the "files:" line above, which is acceptable.

Paths and failure messages currently go straight into the text and into the JSON through setProperty. A filename can contain control characters or newlines, and those would corrupt the line-based text. I route the text through PathText::printable. In the JSON, the "input" and "output" entries of failed files go through PathText::addPath, which probably also handles bytes that are not valid UTF-8 rather than leaving them lossy. The JSON "error" property still uses setProperty unchanged. The successful files' reports come from their own toText, so they probably need the same treatment there, which is worth a look.

Tests should pin down several things. With album off, the JSON summary has no album_drive_db and the text uses the "all files" labels. With album on, both the key and the "album" labels appear. A failed file whose path contains a newline prints on one line in the text. Its input and output paths come through intact in the JSON.